The site lot sweep (seed 156, with stubs judged) finds a lot whose deemed site is not simple. The lot has an arc frontage of 10 chords, surveyed every 6.6 cm with 0.9 mm of scatter. Near each end of the arc, a piece a few centimetres long lies between two concave joints, and one joint there is left open, so the site keeps a loop. Which joint stays open depends on the order the lot is listed in. The deemed site should come out simple and read the same whichever way the lot is listed.

Today JoinPieces crosses each pair of consecutive pieces in listing order. It uses their raw lines through cross_auto_lines, and it does the same for the far sides in BuildCrossTable, where JoinFarSides judges every cut end against the single snapshot `laid`. On a very short piece between two concave joints, the crossing with the next piece only comes within reach once the crossing with the previous piece has stretched its line back past its own start. In one listing order that joint comes later and is not set yet, so the joint stays in two points, or the far sides stay unjoined. On each half of the arc, one joint is hit whichever direction the lot is listed in.

I will not rely on the listing order. I will cross using pieces extended along their run-on neighbours and stretched to any single-point joint beyond them. Then I will repeat passes over the joints still in two points until a pass sets none. For the road tables, JoinFarSides will return whether the sides met and will clear a stale kEndNotJoined or kBegNotJoined flag when a later round joins them. The open ends get re-judged in rounds, each round against a fresh snapshot, so order within a round decides nothing. The loop stops when a round joins no more, so it cannot spin. The test replays seed 156 and applies only the Surveyed changes at every placement. It expects no violations, and it checks that at least one surveyed change actually happened.